The engine class currently carries a whole second job: beyond being one measurement engine, it owns the process-wide state. That means the shared instance and its created flag, the class-level monitor and remote config accessors, the server-side tagging preview headers, and the did-finish-launching subscription that buffers launches posted before any engine exists. Mixing per-engine and per-process concerns behind static methods makes the class harder to follow and to test. I want that process-wide state to live on its own, apart from the engine. The analytics front and the tests should keep their current behaviour for starting, querying, flushing at exit and the per-origin limit answer.

Today the front file asks `APMMeasurement` static methods whether an engine exists and for the monitor. `handedOnAndStored` and `flushAndStopAtExit` call `APMMeasurement::hasSharedInstance()` before reaching `engine()`. The exit path and `startWithAppID` use `APMMeasurement::monitor()` to flush and to set the log tag. The serial-queue block in `startWithAppID` creates the engine through `APMMeasurement::initializeSharedInstanceWithAppID`. `maxUserPropertiesForOrigin` answers with `kMaxUserPropertiesPerOrigin` when no engine exists. Behind those statics, the engine's source file holds anonymous-namespace singletons: `SharedState`, `LaunchState` and `PreviewHeaders`. It also holds a load-time initializer that subscribes to launch notifications, with a lock order of the shared mutex before the launch mutex.

This process-wide state is moving into a separate registry, `APMEngineRegistry`, which takes over the shared instance, the monitor accessor, launch observation and the preview headers. The engine keeps only per-instance work. `deliverLaunch` becomes public so the registry can hand buffered launch user info to an engine. `takeLaunches` leaves the class, since the registry now decides when the pending launches are handed over. I prefer a plain rename at the call sites to keeping forwarding statics on `APMMeasurement`. Forwarders would leave two entry points to the same state and defeat the split. So this file only swaps the qualifier and includes the new header. The `engine()` helper used after the existence check stays as is. I should check whether it still goes through `APMMeasurement::sharedInstance` anywhere, since that static no longer exists on the class.

The semantics the front relies on have to carry over exactly. `hasSharedInstance` must stay true only when the engine was created and is non-null. Initialization must still happen once, and an empty app ID must still mark creation without making an engine. The monitor must stay the shared `APMMonitor`. The exit path still checks for an engine, shuts it down with `kExitStopWait` and then flushes the monitor. If the registry got this wrong, events logged before start or a refused start could appear to have an engine. Other users of the removed statics, such as remote config lookups, `SSTGPreviewHeaders` readers and `resetSharedInstanceForTesting` callers, need the same switch. I still need to look for them.

The front tests move along with this. They assert that `APMEngineRegistry::hasSharedInstance()` is false before start, and false when a start is refused because another collector is present. A test should also pin down one more behaviour: a launch posted before configuration still reaches the engine's components once the engine is made, in posting order. That is the subtle behaviour that moves with the registry.